When a spreadsheet has one stray cell far to the right, the imported table takes on the full width the table allows. Here that is a note in ALL1 next to ten real columns. Every one of the roughly thousand empty columns then seems to take storage for every row. This happens for Excel workbooks, for delimited text, and for the native file those imports are saved as. Opening such a file should cost memory only for the columns that actually hold values. The empty columns should still exist, with their generated names and blank cells.

Today the case-line parser fills every cell of each row it reaches. When a line runs out of fields, it calls EmptyCellsFrom to blank the rest of the row. ParseCaseLines takes an unset block from the row fill, and for rows the parser never reaches it empties the cells from column 0. Setting a cell empty probably gives it a slot in that column. So a wide table with few filled columns still grows all of its columns to full length, and the sheet with a note in ALL1 pays about a thousand columns times the row count.

The store appears to treat rows below a column's last cell as empty cells that were never set. Given that, the parser does not need to write empties at all. It can stop at the end of the line and take an ordinary Block instead of an UnsetBlock, leaving unreached rows alone. The other way would be to keep writing empties and make Set(…, "") cheap. That would spread the fix over every writer, when the point is to never ask for the room. The risk is that something downstream relies on every slot being present. Inserts, deletes, moves, reorders, copies, resizes, numbering, appended and filled blocks all have to behave as if the empty tail were set. A grid-store test should compare a table with real slots against one with an empty tail across those operations.

For the Excel path, I want a test that builds a 2,000-case sheet with ten numeric columns, headers nA through nJ, and "note" in ALL1. It opens the workbook and then the saved .kvd. In both it checks MaxVariables+1 columns, the generated var_1 header in column 11, "note" in the last column, and blank cells in the empty columns. The memory check is that AllocatedBytes stays within 8 bytes a row for the eleven filled columns plus 128 bytes for each column's object and name.